An exact seek in an MPEG program stream or transport stream that happens before the background key-frame index has finished building falls back to a guessed margin. It then often lands after the target, has to retry with wider margins, or starts again from the beginning of the film. Early seeks into long files with long GOPs are therefore slow. While the full index is still being built, exact seeks should already find the key frame at or before the target, just as they will once the index is complete. MP4 is unaffected.

Right now SeekExact uses CurrentIndex() and nothing else. When that returns null, FirstMarginNs returns max(seekMarginNs_, learnedMarginNs_), and each retry doubles the margin through WiderMarginNs. LearnLanding also quits early when there is no index. If the target sits far from a key frame, the retries pile up, and after kWideningTries the code gives up and calls SeekFromFilmStart.

Usually the indexer already knows the film's bounds: first frame, last frame and frame duration. I plan to add a NearbyIndex(filmTimeNs) on the indexer. It estimates a byte offset by taking the time's share of the span between the first and last frame and scaling the file size by it. It scans from a megabyte past that offset backwards over a window that starts at a megabyte and doubles each round, using ScanStreamRange. It stops once the first key frame found is at or before the time. If the scan reaches byte 0 without finding one, or the stop flag is set, it returns null. The partial index takes FirstFrameNs from the bounds, and also FrameDurationNs when the scan did not produce one. This reuses the existing scanner. The alternative is waiting on the full build, which defeats the purpose. The result is only returned when the requested time is covered, so the existing index-based margin code can use it unchanged.

MP4 and other containers return null because they read their own tables. If bounds are unknown or have zero span, it also returns null. Exceptions get logged. In the engine, the margin helpers and LearnLanding need to take the index as a parameter so the nearby index passes through them. The nearby index should not be fetched when indexOverride_ is set but empty. The test should check that, at several frames around GOP boundaries, the nearby index gives the same AtOrBefore key frame as the full index for .mpg and .ts files, and null for MP4.